The sample generator still writes the old protocol. Its greeting carries a fixed version number and names a server object. Frames are written as bare messages, which a server that expects a greeting and then channel-tagged frames would turn away before decoding anything useful. Nothing covers creating or releasing instances, authentication, welcomes with or without a challenge, reopening a kept list, row-set encodings or compressed replies. I want the generated wire, frame and row-set samples to match the current protocol, so that whatever consumes them reaches and exercises today's decoders.

Today the generator builds a list of client messages and a list of server messages, encodes each one and writes it under a "wire" directory. It also writes each client message as a single frame under "frames", plus a "two_frames" file. The first client message is `Hello{1, "systransctrl.cosystransctrl"}`. That hard-codes the version and still uses the greeting to name an object. The connection now works differently. The greeting carries `w::kProtocolVersion` and a peer name, and the server answers with a `Welcome`. Objects are made afterwards with a `CreateRequest` and answered with `Ready`. So the greeting becomes `Hello{w::kProtocolVersion, ""}`, and `CreateRequest`, `ReleaseRequest` and `Auth` samples join the client side.

The frames samples are the real problem. After the greeting, every frame carries a channel number in front of the message. A file holding only one bare message probably stops at the greeting or channel check, so the message decoders behind it never run. I will make every frames file a greeting frame followed by the message on channel 1, written with `w::PutChannel`, which is how the server reads a stream. "two_frames" keeps its shape: the greeting, then the fourth client message on channel 1. The "hello" frames file becomes a greeting followed by a second Hello on a channel. That is an odd case, and a useful one to keep.

Kept lists need samples on both sides. On the client side, add an `OpenRequest` with `cached_version` set. On the server side, `OpenResult` now has two more fields, a version and an unchanged flag. The existing sample gets an empty version and false. A new "open_unchanged" sample has no packet, a version matching the request's, and true. `Ready` is added as well, along with two `Welcome` samples. One lists a couple of prog ids. The other also sets `challenge` and fills the nonce, so the challenge path has input of its own.

Row sets get their own directory, "rowset", written through `remote::rowset::Write` into a `ByteWriter`. I want three shapes the encoder probably treats differently. The first is a regular stock list of 40 goods across three warehouses with four columns. The second is six copies of the header row with nested lines. The third is a few irregular rows, including an empty `Row`. There is also a raw compressed stream: 64 × 40 bytes of mostly repeated text with every fifth byte varied. It is prefixed by the inflated size divided by 64 (bytes 0 and 40) and then deflated with `remote::compression::Deflate`. Last, a `RowsChunk` of the stock rows is encoded through `wire::Encode` as "compressed_chunk". Whether 120 rows cross the compression threshold needs a check against the encoder. If they don't, the sample is just a plain large chunk, and I would raise the count.

This needs the compression and rowset headers. The nonce type has to support `fill`, and the `Welcome` fields have to match the names I use. Both need a look.

To verify, the generator should run cleanly. Each wire sample should decode back through `DecodeServerMessage` or its client counterpart. Each frames file should parse as a greeting followed by a channel-1 frame. The compressed chunk, if it does compress, should start with the compressed kind.